The AgentCoreReset test that checks an Initialise arriving while a request runs sets three environment variables (ORVANTIS_TCP_PORT, ORVANTIS_HTTP_PORT, PEXA_WINMSG_DIR) and unsets them only at its last line. If an assertion aborts the test early, they leak into the tests that run after it. Clear them whenever this test ends, however it ends.

Right now the test calls qputenv for the two ports, both set to "0", and for the message folder under the test's home directory. It calls qunsetenv for the same three only after the final EXPECT_NE on the log. EXPECT failures don't stop the test, but any ASSERT or fatal failure in between returns from the function early, and so does an exception. Then the process keeps free ports and a folder that points into a temporary directory, which is probably already deleted. Later tests in the same binary would pick those up and behave differently depending on the order they run in.

I'll use scope-bound cleanup: a small local struct whose constructor sets the three variables from the home path and whose destructor loops over the names and calls qunsetenv. Declared right after the home setup, it lives for the whole test body. Its destructor runs on every exit path, after the inner scope that holds the agent work has closed. A shared helper would be more than one test needs, so I'm keeping the struct local. The trailing qunsetenv calls then go away. Nothing else in the test changes, and neither do its assertions. To check the fix, a test that runs after this one should see none of the three variables set, even when this one fails.